Reading a list of records from a data file trusts the element count the file gives. When a damaged save file claims far more elements than it really holds, the reader builds every claimed element before it reads any of them. Only then does it notice that the bytes run out. Loading a damaged save should fail quickly, without building many empty records first. The character, stage-best and challenge lists in save data are the ones that need this. A good file must still load exactly as it does today.

Today the save data reader fills m_vCharaSave, m_vStageBest and m_vChallenge with ReadRecordVector. As I understand it, that function sizes the list to the count in the file and then reads into each slot. Any count check it makes is probably only against the bytes left in the file. A count that those bytes could plausibly hold still passes, and each slot is a full record that registers its fields, so a false count still costs a lot of construction for nothing. I could tighten the count check, but no per-element byte bound is exact for records of varying size. A read that grows the list one element at a time, only after that element has been read, costs work in proportion to what is really in the file. So I am adding ReadRecordVectorGrowing and using it for those three lists.

For the test I want to measure how much gets built, not how long it takes. A small record, cCountedRec, counts live instances through its default and copy constructors and records the highest count reached. Counting copies matters because reallocation as the vector grows copies elements, and that is part of the cost. The list starts with two elements, so the test must also show that a good read replaces the old contents rather than appending to them. I reset the peak to the current live count just before the read. Then the bound covers only what the read builds.

Two inputs cover it. A good file holds three elements, and the read must return 1 and leave exactly 7, 8 and 9 in the list. The damaged file claims 100 elements but holds one real element, followed by 800 bytes of 0xFF. The next element's field count then reads as garbage, so the read must fail with 0. The peak stays under 10 because a few elements and a growth copy are expected, but not anything close to 100.